A population loaded by the KinReader only holds pointers to its individuals. Whoever gets the population has to remember to delete every individual, and the reader has to do that itself on every error path. The test fixture, the fuzz support code and the block loader each carry their own cleanup loops, and forgetting one leaks memory. The fuzzer notices this most, because its memory grows run after run. The population should own the individuals it is given, so that dropping or destroying a population frees them and nobody needs a manual cleanup step.

Today the reader builds a Population and fills it with raw Individual pointers through add. Because the population does not own them, KinReader::loadPopulation wraps the load in try/catch and calls a local deleteIndividuals before rethrowing, and does the same when the stream goes bad. The block pipeline keeps parsed individuals as raw pointers in ParsedBlock. It needs deleteIndividuals in its destructor for blocks that were parsed but never handed back. Tests and fuzz support loop over the population and delete each entry. All of this exists only because ownership is unclear.

I'm giving Population a way to adopt a std::unique_ptr<Individual>. It keeps an owned vector alongside the existing pointer vector, so indexing and size behave as before. If pushing the pointer fails after the owned entry has been stored, adopt pops the owned entry and rethrows, which keeps the two vectors the same length. Changing the pointer vector itself to unique_ptr was the other option, but it would touch every caller that reads population[i] as a raw pointer. Once the pipeline moves unique_ptrs into adopt, ParsedBlock can hold unique_ptrs and lose deleteIndividuals, and the pipeline destructor frees leftovers on its own. The reader's error paths reduce to plain throws, because the unique_ptr<Population> takes the individuals with it. One subtle point: errno for the read error is now read inside the throw expression rather than saved before the cleanup. With no cleanup running first, I think that is fine.

In this test file, the fixture destructor and the per-test deletes have to go, or they will double-free. Two helpers, readWithReader and loadInBlocks, currently move population[i] into a Reading's own unique_ptrs. That would be a double free now, so they must store copies with new Individual(*population[i]). I need to check that Individual copies cleanly. The fuzz helper releaseIndividuals and its declaration also go. Its callers probably need updating, and that still needs a look.

The existing tests already check the important things: individuals match across line layouts and thread counts, and failed loads still report the same messages. Running them under a leak or address sanitizer is what shows that no individual is leaked or freed twice, especially when the pipeline stops partway with blocks left unreturned.